When you save a printed list as a PDF, the save dialog always opens in the documents folder. It should open in the same folder Save as would offer: the open file's folder, else the last folder opened from, else the user's documents, else home. Then both dialogs agree.

The print dialog's askPdfFileName currently takes its folder from QStandardPaths' DocumentsLocation and puts the base name of the builder's title there. The project file manager already works out a starting name for Save as in initialSaveName. That method follows the order open file's folder, last folder opened from, documents, home. But it is protected, so the print dialog cannot call it. I will make it public, next to the other public description accessors, rather than copy that fallback order into the print dialog.

On the caller side, the builder's manager(), when there is one, supplies the proposal. If that proposal is itself a directory, I use it whole; otherwise I use its absolutePath. Without a manager I start from home, so a missing documents folder never leaves the dialog in the working folder. A test should check that the PDF dialog proposes the same folder as Save as in each fallback case.